Blend composition takes its lowered texture and tile limits from a process-wide setting, and that setting stays in effect after any call that sets it. Tests that lower the limits have to remember to put them back, and if one forgets, or fails before its reset runs, every later composition silently tiles differently. Composing with different limits in different places also has no clean way to work. The limits should belong to each composition call, so one call cannot leak its limits into another.

Right now a file-scope `g_limits` of type `SCompositionLimits` is written by `SetCompositionLimits` and read inside `CurrentLimits`. That function caps `GL_MAX_TEXTURE_SIZE` by `m_nMaxTexture` when it is positive. It then takes the smallest of the texture size, `GL_MAX_RENDERBUFFER_SIZE`, both viewport dimensions and `kDefaultTile`, and caps that by `m_nTile` when it is positive. `ComposeBlend` calls `CurrentLimits()` with no arguments, so it picks up whatever was set last. That is why the `BlendCompose` fixture has a `TearDown` that resets the limits, and why the alpha test resets them by hand at the end. If an ASSERT returns early, that manual reset never runs.

I'll make the limits a parameter. `ComposeBlend` gets a trailing `const SCompositionLimits& lowered` and forwards it to `CurrentLimits(lowered)`. The global and its setter go away completely. I won't keep the setter as a fallback, because that keeps the hidden state and the problem stays. A scoped guard object would still rely on global state, so I'll skip that too. Passing a default-constructed value should mean "no lowering", since the checks only act on values above zero. The caps stay exactly as they are, so a zero or negative value still leaves the GL-derived limits alone.

The header declaration has to change to match. I also need to drop the `SetCompositionLimits` declaration there and fix every caller of `ComposeBlend`. Production callers probably pass `{}`, but that needs a look. In the tests, the parameterized case passes `c.m_limits` directly and the alpha loop passes `limits`, so the `TearDown` and the manual resets can go. The tests should pin down two things: compositions with lowered limits such as `{32, 24}` still match the reference, and a call with default limits right after one with lowered limits behaves as unlowered. That second check shows nothing carries over between calls.